When a user changes a control in the window (a check box, an option button, a scroll bar, a list, a line edit, a combo), the new value is written straight into the document. The control's own core behaviour, the one that runs when the same control is set from the command line with --set, does not run. To make up for this, several pages attach their own follow-up handlers, and these drift apart from the command line. A change made in the window should do exactly what setting that control with --set does, with one path for both.

Right now each binder in this file connects the widget's user signal to a lambda that captures the document and pokes it directly. `bindCheckBox` calls `doc.setValue(key, -1, 0 or 1)`. `bindOption` calls `doc.select(key)`. `bindScrollBar`, when there is no `onChange`, calls `doc.setValue(key, -1, value)`. `bindList` does the same with the row. `bindLineEdit` calls `doc.setText`. Storing the value is all any of them does. Whatever the core does for that control is left to the caller through `afterClick`, `onChange` or `afterChoice`. The header even describes `afterClick` as the control's own click handler of the core.

That is the source of the drift. The Maron ratio bar has its own `onChange`, which writes both `MaronVScroll` and `MaronText`. The colour bars call `ColourBarChanged` from their own handlers. The pledit swatches and font picker call `BuildPleditText` after picking. Each page repeats by hand what the command should do, so the window and --set can disagree, and any control someone forgets does nothing beyond storing its value.

I want every binder to hand the value to the bridge: `bridge.setControl(key, value)` for numbers and `bridge.setControlText(key, text)` for the line edit. The bridge then runs the control's core command, the same way --set does. The lambdas capture `&bridge` instead of `&doc`. `bindOption` becomes `setControl(key, 1)`, so the command, not the widget, has to deal with clearing the other options in the group. I could keep the per-call hooks and just fill them in more carefully, but that keeps two paths. The core table of commands is the one place that should know what a control does. The hooks stay, but only for things the window alone cares about, such as a scroll bar that drives a window of its own. I'll reword the header comments to say so. In other files the Maron bar, the colour bars and the pledit font and swatches then lose their hand-written follow-ups.

I also drop the `everythingChanged` refresh from `watchControl` and `watchSlot`, and from `SlotView`. A command can touch several controls and slots, and I expect the bridge to report each one through `controlChanged` or `slotChanged` after running it. A blanket refresh on top of that only repaints everything again. I still need to check that every path that replaces the whole document, such as loading a project, now reports its keys one by one. Otherwise widgets would go stale.

Some details must stay as they are. `bindList` still ignores row -1 while the list is being cleared. The combo-list binder elsewhere does the same for its entries. `bindOption` still calls `refresh()` after a click, so clicking the selected option again doesn't leave it looking clear. The check box, scroll bar and list still call `refresh()` after the command, and the line edit still does not. Any `Document& doc` locals these functions kept only for the lambdas are probably unused now and can go.

A test should drive each kind of widget and compare the document with what --set produces for the same name, index and value. It should cover a colour bar at a group index, the Maron bar also filling `MaronText`, a pledit font change rebuilding the pledit text, and an option click clearing its siblings. It should also check that a widget bound to a second control that the command changed gets refreshed through its own change signal.